The scripted-dialog test helper holds the open-file and save-file handling twice, in two near-identical copies. One pair records an expected open or save step. The other pair answers the dialog when the code under test shows it. The copies differ only in the step kind and the word "open" or "save" in the recorded text and the failure message. Keeping them in step by hand invites drift, for example one side getting a fix the other misses. The two should share a single path. The behaviour tests see must stay the same: the same shown entries, the same failure texts and the same answers.

Today ScriptedDialogs has expectOpenFile and expectSaveFile, and each builds a Step by hand. Each sets the kind (Open or Save), clears the text, copies the request's title and the request itself, moves the optional answer in, stores checkFileName, and appends the step to m_script. On the answering side, openFile and saveFile each append an entry to `shown` and take the next step of their kind. If no step comes back they return an empty FileDialogAnswer. Otherwise they compare the step's request with the actual one through sameRequest, fail with an "open dialog differs" or "save dialog differs" message, and fill in accepted, path and filterIndex from the step when it carries an answer. The two pairs differ only in the kind and the lowercase word.

The cause is plain duplication, nothing is broken yet. I want one private builder that takes a Kind and one private answerer that takes a Kind. The four public methods become one-line forwards, so callers and the header's public surface stay the same. I also weighed passing the word "open"/"save" in as a second argument. Deriving it from the kind is better, because the word then cannot disagree with the kind, and Kind already drives take(). Since only Open and Save reach this path, the ternary on kind == Open is enough. The helpers take Kind, so they must be declared in the private section next to take(), where Kind and Step are visible.

The output must match the old text exactly. The shown entry becomes "%1|%2" with the name and describe(request), which yields the same "open|…" or "save|…" as before. The failure message moves to three placeholders, with the name first, then the expected and actual descriptions. The order of operations must also hold: record in `shown` first, then take, then the early return when take yields nothing, then the comparison, then the answer. The early return matters because take() has already failed the test on a kind mismatch or an empty script, and touching the step after that would be wrong. The answer still moves through std::move into the shared builder, so nothing is copied needlessly.

Alongside this, the test files that build FileDialogRequest values field by field can use a small inline fileRequest helper in the same header. It takes the title, filter, flags, filter index and file name, with flags defaulting to 0, the index to 1 and the file name to empty. This removes the repeated open and save request builders in the sender-profile and print-params tests. Those tests are being tidied in the same pass with shared column, byte-reading and profile helpers. I still need to check that the aggregate order in fileRequest matches FileDialogRequest's field order.

For tests, the existing suites that script open and save dialogs already cover this path. They should still pass unchanged, which shows that the shown strings and answers are identical. It would also help to pin down that a mismatched save request still fails with a message that starts "save dialog differs", and a mismatched open request with one that starts "open dialog differs". That guards the name derivation in the shared answerer.